The prompts interface can show message boxes, the parameter dialog, file dialogs and the folder picker, but it cannot show a list of lines with tick boxes. Features need to offer options to switch on or off, or proposed changes to keep or drop. This should go through the same prompt layer so tests can answer it from a script.

Everything modal goes through Prompts. The window's QtPrompts backs it with real dialogs, and ScriptedPrompts answers in tests. RunInput is the pattern to copy. It closes any progress first, fills a dialog from the request, runs DoModal, and copies values back only when the result is IDOK. I add a ChecklistRequest carrying a prompt, the item texts, and a vector of states that goes in and comes back out. Rather than returning a fresh state vector or an optional, I keep the request-by-reference shape, so cancel leaves the caller's states untouched.

In QtPrompts::RunChecklist I call CloseProgress, build a ChecklistDialog (a new dialog class) owned by m_owner, and copy m_checked back only on IDOK. Both fakes need the override. ScriptedPrompts records each request and fails on an unscripted call. The bench fake keeps the offered states unless given a set of the same length. Tests should pin down that cancel preserves the states and that answered states arrive in order.